The points-red used for point counts and the lottery button in the exchange item cell is hard-coded as raw RGB and hex values. The same values are scattered across other screens. Colours should come from the shared palette so the points red stays consistent and can be changed in one place.

Right now ExchangeItemTableViewCell builds pointNumberLabel with an inline QColor(250, 74, 74). It then computes the button colour separately, with colorWithHexCode("#FA4A4A") from FlatColors. Those two values describe the same red, but they are written two different ways in one constructor. The point-collection cell, the exchange record screens and the recharge screen repeat the same red literal. I want one named palette entry, pointsRed, and every one of these sites should read it. That is better than only switching this file to the hex helper, because the hex helper would still leave the red duplicated everywhere.

Once pointsRed is in use here, this file no longer needs FlatColors, so I swap that include for Palette.h. The other screens get the same treatment, using the matching palette entries for their own colours. A test, or a visual check, should confirm that the label and the lottery button still render as RGB 250, 74, 74.